The dwarf quest test in the Marshborn operation 2 suite already follows the streams, checks that the reward comes once and checks the SidedWithDwarf byte. It does not look at the other save-block bytes the quest writes. A layout slip could move or mix up those flags with nothing failing. The test should pin each of the quest's flag bytes, and the war's two state bytes, to what play actually set.

Today StreamsFollowTheOrderAndTheRewardComesOnce checks the dialogue calls, that Ettin 0 is never killed, and that byte 769 of the save block (SidedWithDwarf) is 1. The quest sets other bytes too, and none of them is read. These are DwarfQuestTaken at 57, DwarfItemAsked at 58 and DwarfRewarded at 60, plus WarDecided at 770 and WarPending at 771. If the save layout shifted, or two flags swapped offsets, the test would stay green. The other mission suites are getting the same kind of byte-level check, so this one should match them.

I take one SaveBlock snapshot at the end of play and read each offset from it. DwarfItemAsked needs care because it depends on the parameter. It should be 1 only if at least one talk came without the item, so I work that out with std::find over c.talksWithItem looking for false. This also covers the case where every talk carried the item, where the byte must stay 0. That needs <algorithm> included. Taken and rewarded must both be 1, since the reward has come. The war is still counting down and not decided, so pending is 1 and decided is 0. The existing check that no further talk is pending stays last.